The key file checker's tree walk is one long function. It mixes page bounds, node links, leaf ordering and the header totals in a single loop, with about a dozen local counters. That makes it hard to read, and hard to match to the numbered key file invariants it is meant to enforce. Data file checking is moving into its own checker, which `invtool check` only formats. The key checker should read the same way: each invariant group checked in its own clearly labelled step. Every report's text and order must stay as it is now.

Today `Checker::walk` goes level by level from `h_.root`. For each slot it validates the page number against 1..`highest_page`, rejects a page reached twice, reads the node and rejects more than M entries. It then checks emptiness, the prev/next/parent links and the parent entry's high image. An inner level pushes child slots into `below`. A leaf level checks empty images, ordering and duplicates, and tracks first, last and previous record plus the last leaf. After the loop it compares the header's entries, first record, last record and last leaf. All of this lives in locals: `seen`, `leaf_entries`, `prev_image`, `prev_record`, `first_record`, `last_record`, `last_leaf` and `any`.

Nothing here is broken. The problem is that it reads as one block. I want each part to name the invariants it covers (N1, N2 for loading, N2 to N5 for placement, E1 to E3 for leaf entries, H3 for totals), so a reader can go from the invariant list to the code. The data checker now being added for the data file side is a good reason to bring the key side into the same shape.

My plan is to keep `walk` as the level loop and split one level's work into separate steps. The first step is loading a node, where a false result ends the walk. Then come the placement checks, collecting children for inner levels, checking leaf entries, and finally the totals. Because the walk state now crosses several functions, the accumulators become members next to `h_`, `es_` and `kl_`. I considered passing a state struct through each call. Members are simpler, since the checker already holds its per-file state that way and each check probably builds a fresh one. That is worth confirming, because a reused `Checker` would carry `seen_` and the counters over.

The behaviour has to stay exact. The three fatal conditions still stop the walk before the node is used, and an early stop still skips the header totals, as today. The "no nodes below the inner level" check becomes `depth < h_.levels`, which is the old `!leaves`. The empty-node exemption for a root that is also the only leaf becomes `depth == 1 && depth == h_.levels`. I can drop the `any` flag, because it was set exactly when the first entry was counted, so `leaf_entries_ > 0` means the same thing. `first_record_` is still taken from that first entry. Reports now use `node.page` where the old code used the slot's page. That relies on `read_node` filling `KeyNode::page` with the page it read, which I should confirm. The same applies to setting `last_leaf_` from the node. Within a node the report order stays emptiness, prev, next, parent and high image, then per-entry leaf checks. Across a level it stays node by node.

Nothing outside this class needs to change for the split. The callers that format the problems, like `invtool check` and the random record test's `check_keys`, probably see identical output. The new data checker and the header encode/decode being made public are separate work happening alongside.

Existing key check tests should pass unchanged, and I would make sure they pin down a few things. Corrupt pages must still give the same first message and stop: a page past `highest_page`, a page reached twice, a node over M. Out-of-order and duplicate leaf entries must be reported across node boundaries, which depends on `prev_image_` surviving from one leaf to the next. A lone empty root leaf must give no "empty node" report. The header totals must be compared only when the walk reaches the end. Running the random record test, which now checks the data after each operation and the keys after each change, gives broad coverage that no new reports appear.